fwpack can now take a build description that names its firmware, either as a real image file or as a synthetic recipe (image-a, synthetic-a, image-b, synthetic-b). Today only fwsynth understands the synthetic recipe format, and its parsing lives inside fwsynth's main. fwpack would need its own copy, and the two could come to disagree on what a valid recipe is. I want a single definition of the recipe format that both tools use. fwsynth must keep its current behaviour: the same accepted recipes, the same rejections and the same generated image.

Right now fwsynth's main reads the file and runs ParseTextRecords. It then walks the records itself. Every record needs exactly two columns. revision must be exactly four characters, and family must be non-empty and at most eight. length, seed and code-size go through ParseNumber, and every one of them except seed must be no more than 0x200000. Any other name is rejected with RecordError and the line number. At the end it requires revision, family and all three numbers, fills SyntheticFirmwareParameters, and calls GenerateSyntheticFirmware. None of that logic can be reached from anywhere else.

fwpack now needs to build an image straight from a synthetic-a or synthetic-b entry while it packs, through the loading code shared with it. The recipe parser therefore has to be a library function. I'll move it behind FirmwareSources.h as ParseSyntheticRecipe, which takes the text and the path and returns a recipe holding optional parameters and an error string. fwsynth then shrinks to: read the file, parse it, fail with recipe.error when there are no parameters, otherwise generate and write. I could keep a second copy of the loop in fwpack, but the range checks and the required-field rule would drift apart over time, so I won't. The <map> include and the TextRecords.h include are no longer needed here. The numbers map moves with the parser.

The parser should keep exactly the messages and checks it has now. That includes the quirk that a repeated numeric name just overwrites the earlier value and still counts toward the three required numbers. I don't want to change what is accepted as a side effect of the move. For tests, I want three things. A valid recipe should give fwsynth an image byte-identical to before. Each kind of malformed record should still be refused with the path and line. fwpack given a synthetic-a description should pack the same region as running fwsynth and then fwpack with that image passed explicitly.